The Convert Flows window has a few rough edges. After a conversion it only says "Done", so the user cannot tell which files were written or where they went, or whether anything was written at all. Ticking terms one at a time is tedious when a file has many, so there should be a way to tick all of them or none at once. The progress bar keeps its old value when new files are chosen or a run stops early. The cell grid also does not say its cell order, and that order differs from the other cell grids.

Today TfrmConvertFlows::btnConvertClick ends with a finishing lambda. It re-enables btnConvert and btnBrowse, restores the cursor, and, when not in batch mode, shows an information message that only says "Done". The window already keeps m_written, which is probably the list of files the run produced, so everything needed for a useful message is there. The user just never sees it. The progress bar is never reset: not before a run, not after an aborted one, and not when FillTermGrid repopulates the terms for a newly chosen set of files. A stale full or half-full bar can therefore sit next to terms that have not been converted.

For the message I want a free function, ConvertDoneText, taking the written paths. It gets declared in the header so it can be tested without building a window. If nothing was written it says "Done. No file was written." Otherwise it gives a count, "1 file" or "N files". When every file shares one absolute folder, it names that folder once and lists bare file names. When files went to different folders, it lists each full path. Paths go through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. Keeping the text builder pure avoids tying the wording to dialog plumbing, and the batch path stays silent as before.

For the progress bar: set it to 0 just before RunThenFinish starts, and in the finish lambda set it back to 0 if m_written is empty. An aborted run, such as the "No cells specified" warning case, should leave an empty bar, not a partial one. A successful run leaves the bar where the work left it. FillTermGrid also zeroes the bar, because a new file choice starts fresh.

For bulk ticking I'll add Select All and Select None buttons under rdgExportFiles. That means wrapping the grid and a button row in a vertical layout that takes the grid's old stretch of 3 in the middle row. The buttons start disabled and are enabled alongside btnConvert when the scan found terms. SelectAllTerms(bool) walks rows 1 through the term count. It also stops at RowCount so it never touches a row the grid lacks, and it leaves row 0 alone since that is the header. It calls SetChecked on column 0 and then updates the viewport, as the state-change hook does. The clicks go through guarded like the other handlers.

The cell grid here is Layer, Row, Column, while the other two windows are probably Column, Row, Layer. So I'll put a "Cell order: Layer, Row, Column" label above rdgCellsToExport, with object name lblCellOrder so tests and the sibling windows can find it the same way.

Tests should pin the exact done strings. That covers the existing single-file case, now "Done: 1 file written in <dir>:\nmodel.txt", and the aborted case, which now reads "Done. No file was written." and leaves a zero bar. A table test of ConvertDoneText should cover the empty, one-file, two-in-one-folder and two-folder cases. A window test should check that the buttons are disabled before any terms exist. It should then check that Select All ticks every term row, that a conversion fills the bar to its maximum, that Select None clears every row, and that choosing new files empties the bar.